Sealing and opening packages fails at certain plaintext sizes on our toolchain. With libstdc++ 12, some small and mid-sized inputs, probably those near the string's short-buffer boundary, come out wrong: a sealed package can have the wrong length, or a round trip through open does not return the original bytes. Seal and open must work at every size. The sealed package is always exactly the plaintext length plus the fixed overhead, and opening it returns exactly the plaintext. Tests should cover sizes around the short-string buffer and the AES block size, plus a large input.

Right now seal_with and open both fill their output with std::string::resize_and_overwrite. In each case the lambda trusts the size argument it receives. seal_with returns that n as the final length on success. open passes its len to update as the ciphertext length, cleanses len bytes on failure, and returns len. The code assumes the callback's argument equals the requested count. On libstdc++ 12 that is not true: the library passes the grown capacity, which can be larger than the request. When the capacity exceeds the request, open decrypts past the real ciphertext, and seal_with reports a string longer than the package it actually wrote. The bytes past the end of what was written are uninitialised.

The fix is to ignore the callback's argument completely and use only the value we asked for. In seal_with I compute total as plaintext.size() + kOverhead once, pass it to resize_and_overwrite, and return total on success. In open the requested size is already n, so update, OPENSSL_cleanse and the return value all use n. The failure path stays as it is: return 0, so nothing leaks out, and on decryption failure the buffer is still cleansed, now over exactly n bytes. Another option is to drop resize_and_overwrite and use resize followed by writing. That brings back the zero-fill over a buffer that can be as large as the whole data folder, which the existing comment deliberately avoids. Clamping with min(n, requested) would also work, but the argument carries no information we need, so leaving it unnamed is clearer. Each lambda gets a comment saying why.

Edge cases: an empty plaintext gives total equal to kOverhead and, in open, n of zero. Both should still go through cleanly. The interesting sizes are the ones where the allocator rounds capacity up, which is probably near the short-string buffer.

The tests should pin down that for each size in a spread (0, 1, the values around 15/16, 30–33, 47/48, and 1 MiB) the package length is exactly n + 48, the magic "KAVO" is present, and open returns the identical bytes. The fresh salt and nonce check moves into its own test so each test covers one property.